The main window saves its position and the settings file in two places, the configuration button and the close query, with the same copied block each time. If one copy changes and the other does not, they will drift apart. The message box calls also use bare numbers: 0 for a plain OK box, 4 for a yes/no question, and 6 for a "yes" answer. A reader has to know the convention to follow them. The code should read clearly, and behaviour should stay the same. A failed write still shows the error, and the player can still quit without saving.

Today `BconfigurationClick` and `FormCloseQuery` each fetch `appSettings()`, copy `x()` and `y()` into `mainLeft` and `mainTop`, and call `SaveSettings` inside a try. On an exception, both show `showGeneralError` with the message. The configuration path then returns without opening the dialog. The close path instead asks "Quitter sans enregistrer les paramètres ?" through `showMessage(..., 4)` and compares the result with 6. `SaveGame`, `LoadGame` and the help file opener pass 0 for a plain notice. Those numbers look like the old Windows message box codes. Nothing at the call site says so.

I want one private member, `storeSettings`, that stores the position, writes the file, and shows the error box on failure. It returns true or false and makes no decision about what comes next. Each caller keeps its own follow-up. The configuration button returns early. The close query asks whether to leave anyway. I could have moved the quit question inside the helper too. But then the configuration button would ask about quitting, which makes no sense, so the question stays in `FormCloseQuery`. The comment about a settings file that can never be written goes with it. In `BconfigurationClick`, the `settings` reference is still needed afterwards for the dialog. I fetch it after the store call, and the existing comment about Cancel reading back this very write still holds.

For the numbers, I replace 0, 4 and 6 with named kinds and results: Ok, YesNo, and Yes. The message box header probably needs these enumerations, and `showMessage` needs to accept and return them. That header still needs a look, and so does every other caller of `showMessage`, such as the help file opener, which has to switch to the named kind. The declaration goes in the window's header next to `FormCreate`, with a short note on what false means.

The order of events must not change. On a failed write at close, the error box appears first and then the yes/no question. Answering yes closes, answering no keeps the window open. A successful write closes with no question. If `allowQuitHover` is false, the close is refused before anything is written. A test should pin down those cases, using an unwritable settings path. It should also check that the configuration button writes the current position before the dialog opens, and does not open the dialog when the write fails.